When thinking on a clock budget, the engine stops at a fixed share of the optimum no matter how the search is going. It should stop earlier when its best move keeps holding across iterations, and think longer when the best move changes or the score falls, without ever going past the maximum.

Right now DeepenStrong records each finished pass through the keep lambda. It stores the pass in finished, sets anyFinished, and copies the line into the PV table. The soft deadline is set once in PutThinkOnBudget as a share of the budget's optimum and never moves after that. So I'm adding a stableIterations counter next to finished and anyFinished. In keep, before finished is overwritten, I compare pass.Best with the previous finished.Best. If they match, the counter goes up, otherwise it goes back to zero. Then I call AdjustSoftDeadline with the counter and the score drop, which is finished.Score minus pass.Score, or zero on the first pass.

I only do this when there is no FinishedTo target, no LevelSearch, and time isn't already up, because those modes shouldn't have their timing moved. AdjustSoftDeadline itself returns early when we're off the budget or the soft deadline isn't finite, which covers pondering. It clamps the counter and the drop. I'm recomputing the deadline from ThinkStart each time rather than scaling it step by step, so adjustments can't pile up. Tests should check that a stable best move brings the deadline earlier, and that a new best move or a score drop pushes it later. Whether the hard deadline still caps the maximum needs a look.